Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are split even though they would fit on one line. The tests should be reformatted to match the formatter's output exactly, so format checks come out clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In ThePickersAndTheRefreshUseLocalDaysInEveryZone, the range-for over the three name/time pairs puts the first std::pair right after the colon. Its continuation lines are aligned under that first std::pair, so the last of them overruns the column limit. The formatter's preferred layout breaks after the colon and indents the whole braced list beneath the for. I'm taking exactly that layout rather than hand-picking a different wrap or fencing the block off from formatting. Either alternative would just reappear as a diff the next time the formatter runs. Nothing in the loop changes: the same three files, with the same modification times built from yesterday and today.

The same pass probably touches other tests where a statement was split although it fits on one line. Examples are the DateWindowStart expectation streaming zone, and the Adelaide-neighbouring row in the summer-time table, which joins the <-04> zone's expected QDateTime back onto its line. These are also whitespace-only. To verify, I rerun the formatter, confirm it leaves no changes, and check that the suites still build and pass unchanged.